The ostrel command's closing summary line does not say how many directories the watch could not read because this user lacks permission. Changes inside those directories go unseen, yet the summary gives no hint of them. The summary should report this count next to the other watch losses, so a user can see part of the tree was never watched.

printSummary writes one line with counts from the change log, the console printer and the watch losses. For losses it lists overflows, rescans, mostBlindDirectories, unreadDirectories, leftAtStop and droppedByHelper. WatchLossCounts is gaining unreadableDirectories, the number of directories this user may not read, each counted once. The other places that report losses (the status label, the explanation, the FileAccess summary) are picking it up. The console summary is the one place still missing it. The counter is kept apart from lost changes on purpose, so I report it as its own item and do not fold it into unreadDirectories.

I put "unreadable directories %llu" right after "blind directories". That keeps the permission and limit causes next to each other, ahead of the directories that vanished before they could be read. The one risk is the varargs call: the format string and the argument list have to gain exactly one %llu and one n(...) each, at the same position, or every later value shifts by one. A test of the summary output should show the unreadable count in its place, with the values around it still correct.